The 7z reader sources, headers, fuzzer and tests are not laid out the way the project's formatter would write them. Some long lines wrap, some short ones are split for no reason, and trailing comments drift out of alignment. The code should be reformatted so it matches the formatter's output and a format check passes cleanly. Behaviour must not change.

In this header, the trailing comments on `threads` and `budget` in `SevenZipLimits` sit at a different column from the comment on `min_piece` above them. The `walk_7z_own` declaration also spreads its parameters over three lines with an odd indent. The formatter would align those comments and pack the last two parameters onto one continuation line. The same kind of drift appears elsewhere. In the reader implementation, short `if` returns and the `read` override cross the line limit or are split needlessly. In the LZMA2 splitter, the `job.dict` computation and the constant comments are off. The fuzzer's lambda argument to `walk_7z_own`, the test helpers, and the `walk_7z_libarchive` declaration need the same treatment.

I'm only running the formatter, not hand-editing. Hand edits would drift again on the next run. Nothing semantic moves: default arguments, limits and messages all stay exactly as they are. No new test is needed. The existing reader tests and the fuzzer should build and pass unchanged, and a format check over these files should report no differences.